When a screen reader is running, the game's texts are handed to it directly, separate from the game window. The window's own accessibility tree never carries them, and the screen reader can take them out of order or lose them. Also, a player who has enabled the built-in system voice while a screen reader runs hears two voices speaking over each other. Game texts should instead reach a running screen reader as notices of the game window. Each should be told once, in the frame that produced it. An urgent text should cut off earlier queued speech, and several urgent texts in the same frame should all still be heard. When a screen reader is running, the system voice should stay silent.

Today NativeSpeech::say_screen_reader checks screen_reader_running(), then calls the route's say and braille. The text goes straight to the screen reader and never passes through the window. ClientApp::voice_to_speak picks the system voice whenever system_voice_active() is true, even with a screen reader up. This is why the old dispatcher test expected the screen reader's own log to show Spoken entries. I want those texts to become notices that the frame's accessibility tree hands to the screen reader.

The plan has four parts. NativeSpeech collects each text in a notices_ list. draw() swaps that list into frame_notices_, so notices() exposes exactly the texts told in the frame just drawn, and the next draw empties it. add_live_region_nodes copies those notices into tree.notices. The route's interface becomes two queries, presents_notices() and screen_reader_running(), plus cut_speech(). When the screen reader is running but does not present notices, the text falls through to the live region, so nothing is dropped. An interrupting text calls cut_speech() only on the first interrupt of the frame, tracked by cut_, which draw() resets. Cutting on every interrupt would silence the earlier alarms of that same frame.

Because the tree is built from notices() after draw(), update_after_panels should no longer call draw() right after speak_pending(). That second draw would clear the frame's notices before the tree reads them. I still need to confirm that the tree-building path calls draw() exactly once per frame. voice_to_speak should skip the system voice whenever native_speech reports a running screen reader, whether or not it presents notices. The text then goes to native speech, which picks notices or the live region. The Speech Dispatcher side also gets a cancel-all command, probably to back cut_speech() on that platform.

In this file the existing test should check app.native_speech->notices() instead of the reader's said list. The live texts should stay empty, and cuts should be exactly 1 for the one interrupting text. A new case table should pin the system-voice rule across three states: reader not running, running and presenting notices, and running without notices. In all three, system_voice_active() stays true. The voice speaks only when no reader runs, and otherwise the text appears in notices or the live region.